Record 2317 (a table) can't have its cell contents read yet: after its header come rows × columns cell texts, and nothing turns them into cells. We need those cells parsed, with damaged input reported cleanly and no partial cells left behind, so tables transfer correctly.

Today this header only declares label, label-sequence and caption-measuring routines. Nothing covers the body of record 2317. The row and column counts come from the grid record, so the new parser should take a TableGridRecord and fill its cells. A forward declaration is enough, which keeps the header from pulling in the grid definitions. Each cell text is either "0" for an empty cell or exactly one layout element. It may be possible to lean on the existing label or caption code for the layout element, but that still needs a look.

Error results need to be specific. Damaged text or inconsistent counts return 35. A failed allocation returns 100. Trailing bytes beyond the padding after the last cell return 4. On any failure the grid must keep no cells, so I build into temporary storage and commit only when parsing succeeds. Tests should cover empty cells and mixed cells. They should also cover input that ends before all rows × columns cells are read, padding-only tails versus extra data, and that a failure leaves the grid empty.